The source in this area doesn't match the project's formatting rules. In the registry file reader, project headers sit between the file's own header and the system includes instead of after the standard library ones. A few lines run past the column limit, and one short method is squeezed onto a single line. The test and a dialog source also order includes inconsistently. Please bring these files into line with the house style so they're easier to read and so a formatter run stops producing diffs here. Behaviour must not change.

The registry reader currently puts the base/AsciiCase.h and i18n/TextEncoding.h includes right after platform/RegistryFile.h, ahead of the system and standard headers. The style the project is moving to keeps the file's own header first, then system and standard headers, then project headers as a final block. So I am moving those two includes below the standard library group, just before the namespace opens. The rest is line wrapping. Trim has a trailing-whitespace loop that runs too long, and I am breaking it before remove_suffix. The item computation in ReadHexBytes gets re-wrapped so the Trim call opens on the first line. RegistryFile::Find, which is a one-liner forwarding to Lookup, gets a normal multi-line body. None of this changes any condition or expression. The Trim loop still strips spaces, tabs and carriage returns from the end. The hex parsing bounds and the Lookup forwarding stay the same.

I don't want to restructure anything further, such as collapsing Find into Lookup. That would be a semantic change hiding inside a formatting pass.

The same include convention applies elsewhere. In the test file the gtest include comes first and the project header goes below it. In the dialog source, base/AsciiCase.h belongs alphabetically before the dialogs/ headers. Other files probably need the same treatment, and they still need a look.

No new test is needed. The existing registry tests should pass unchanged, which confirms the reformat didn't alter behaviour. A formatter check on these files should come back clean.